When an end-to-end test finishes, the logs the session handler wrote are lost with the test's temporary folder. The log report's tests need real logs from every path the program takes. Setting VSH_KEEP_LOGS to a folder should keep each test's log files there, sorted by program build (width) and by test name.

Today EndToEnd::TearDown only resets the registry, so the log folder goes away with the test. I want a free function that both the fixture's TearDown and plain TESTs can call, so ExitOrder, which keeps its own temporary folder, can hand over its logs path too. That is why it takes the log folder as an argument and is not a fixture member. The function reads VSH_KEEP_LOGS with GetEnvironmentVariableW into a MAX_PATH buffer. It does nothing when the variable is unset, or when the returned length is MAX_PATH or more, which means the value did not fit. It also does nothing when FilesIn finds no files, so passing tests that wrote nothing leave no empty folders.

The layout is the keep folder, then the last part of ProgramUnderTestFolder (I drop its trailing backslash before taking the name after the last backslash), then "Suite.Name" from gtest's current_test_info. I create each level with CreateDirectoryW and ignore the result, since the folder may already exist. Files are copied with overwrite allowed, so a rerun replaces them. The test name is widened byte by byte, which is fine for ASCII gtest names. A test should check that, with the variable set, the files turn up under the width and test name, and that nothing is created when it is unset.